When a disk fills up partway through an import, the notice still reads as if the import succeeded, although only some icons made it in and the rest were turned away. The notice should instead say that the import stopped because the disk is full, and give the number of icons imported before that. The icons already imported should stay, and every file after them should be listed as not imported. Users need to know the import was cut short so they free space and import the rest.

The existing AFullDiskIsToldAsSuch test covers a disk that is full from the start, where nothing gets in and every glyph is rejected. The partial case is not pinned down, and it is probably the one where the summary still shows the success notice because some items were imported. I want a test that puts a set's folder on a small scratch mount of 256 kB and imports 120 padded SVGs of about 6 kB each. Some should fit and the rest should fail. If the mount cannot be made, the test skips. It asserts that more than one item was imported, that some were rejected, and that items plus rejected add up to 120, so no file gets lost between the two lists.

The notice should be exactly one entry: the "Import Stopped" title, followed by the shared disk-full sentence for "import", followed by "N icons were imported before that." with N equal to result.items.size(). I reuse the existing diskFullSentence helper so the wording matches the whole-disk case and does not drift from it. The importer probably needs a stopped title, likely exposed as PTImporter2::StoppedTitle so scenario tests can wait for it. It also needs logic to pick this notice whenever the import ends on a full disk with at least one item already in. A scenario test with a separate small sets disk checks the same behaviour through the UI, including the File Issues listing.